The transient stepper's elimination order runs its own leaves-first peeling, separate from the one other analyses use. The two can drift apart. The stepper should follow the same shared ordering, and it should refuse systems with more degrees of freedom than that ordering supports.

Today transient_elimination_order builds a neighbour list, then peels leaves with its own degree counters and queue. It records each peeled node's parent, which is the one neighbour still present, and reverses the peel so parents come first. Whatever is left becomes the core. I want it to call the shared peel_leaves instead, passing a visitor over nbr, and then reverse the result so the back substitution still gets parents before children. I build the core by marking which nodes were ordered. Keeping a private copy means two algorithms to keep in agreement, so reusing the shared one removes that.

peel_leaves writes into fixed arrays sized kMaxNodes. So NewmarkStepper::prepare must return false when n_ exceeds kMaxNodes, and the comments on prepare and on the order function should say so. I need to check whether other callers of transient_elimination_order can pass a larger n. Tests should cover these cases: a tree gives parents before children with the right parent links; a ring leaves its nodes in core; n above kMaxNodes makes prepare return false.